The "20" on the d20 is drawn separately by each caller. The splash picture and the program icon each place their own "20" with hard-coded rectangles, fonts and colours. So the number sits and looks differently in each place and can drift off the die's face. It should be drawn the same way, centred on the front face, wherever the die appears.

Right now DrawSplashPicture calls PaintDie20 and then sets TitleFont(34, true) and a fixed gold pen. It draws "20" into the die's rectangle adjusted by 70 and -56 pixels. PaintProgramIcon does its own version: a DejaVu Serif font sized at 0.17 of the icon, a rectangle from 0.40 to 0.64 of its height, and an early return below 48 pixels. Neither knows where the die's front face actually is. Only PaintDie20 knows that, from its centre and inner geometry. So I'll give PaintDie20 a numbered flag, default false, so the tool bar and any other caller keep drawing a bare die. When the flag is set it draws "20" in a rectangle built from centre and inner. The font is scaled from side with a floor of 6 px, and the pen is edge.lighter(112).

The splash then just passes true. This drops its TitleFont and its own colour, so the splash number will look slightly different. The icon passes size >= 48, which keeps its size threshold. A test should render the numbered and unnumbered die at a few sizes. It should check that the splash and icon output still show the number on the front face and that small icons stay bare.